This file keeps its own private helper for ASCII lowercasing. It uses it for case-folded directory snapshots, for the expected "u_" custom sound names, for de-duplicating archive entries, for the extension check and for counting distinct sounds. The stick-path code needs the same folding, so there are two copies that can drift apart. If they ever disagree, these expectations would fold names differently from the real code and report false mismatches. I want one shared lowercasing routine used everywhere, with exactly today's ASCII-only behaviour.

The anonymous namespace here defines `Lowered`, which copies its string and shifts only the bytes from 'A' to 'Z' down to lowercase. Everything else passes through untouched. It is used in five places. `TakeSnapshot` uses it when `foldCase` is set. `ExpectedCustomName` builds "u_" plus the lowered stem. `ExpectedArchive` uses it twice: to skip a name already among the entries, and to lower the slot's extension before the check on its first character being 'm'. `DistinctSounds` uses it to count unique names. None of these needs anything beyond plain ASCII folding.

The trouble is ownership. Case folding of filenames on the stick belongs with the path handling in the platform layer, not hidden in this file. I'll use the shared function from `platform/StickPath.h`, `LowerAscii`, and delete `Lowered`. Then the expectations fold names the same way the production path code does. I'm not switching to `std::tolower` or `std::transform`, even though the loop invites it. `tolower` depends on the locale, and it is undefined for negative `char` values, which can appear in UTF-8 filenames. An ASCII-only function avoids both problems and keeps today's results unchanged.

Edge cases carry over only if `LowerAscii` matches `Lowered` exactly, so I need to confirm that in the header before relying on it. Non-ASCII bytes, digits, underscores and empty strings must come back unchanged. Otherwise snapshots and expected archive names would shift quietly. It also matters that `LowerAscii` takes its argument by value or by const reference. That way calls like `LowerAscii(e.name)` on const entries and on temporary substrings still compile.

Removing `Lowered` means every call site in this file has to switch; a leftover use would fail to build, which makes it easy to catch. The `StripTrailingBackslash` test is also going away in an installation-paths test file. That probably comes from the same tidy-up of path helpers, but I still need to check where that helper now lives, or whether it is gone. For tests, the shared function should have its own cases: A–Z fold, and lowercase letters, digits, punctuation and high bytes stay unchanged. The existing snapshot, archive and distinct-count expectations here should pass without any change.